Scale labels are placed from one set of strings but built from another. The position and extent of each label come from text measured up front (for example the max and min end texts and each tick's value and time strings), yet the label that is stored, boxed and later drawn gets its text formatted again from the raw value. Wherever those two strings can differ, labels end up misaligned against the scale edge and overlap checks use the wrong box. Each label should carry exactly the text it was positioned with, and layout should not format the same value twice.

In TlaScala::LayOutLabels a local lambda `make` builds every Label. It takes the numeric value and re-derives the strings itself, calling LabelText(v) and, when both value and time are shown, TimeText(v). The callers, however, have already chosen and measured strings to compute positions: the horizontal branch right-aligns the max label with tw(maxText) and tw(maxTime), the vertical branch places it with column(maxText) and th(maxText), and each tick loop computes s and ts just to get its width and height. So the anchor point comes from one string and the label's text, and the box made from tw(l.text) and th(l.text), from another.

For ticks the two are the same calls, so the only cost is formatting each value twice. For the end labels the positions use maxText, minText, maxTime and minTime, computed earlier in the function. If those are not exactly LabelText(max) and TimeText(max) (I still need a look at how they are built, since they probably serve as the end texts and may be formatted differently), a right-aligned max label drawn with different text no longer ends at da.right, and its box no longer matches what was reserved. The overlap pruning that follows ("a label that would stand over one kept before it") then works from a wrong box.

I want `make` to accept the already-prepared text and time strings instead of the value. That is the direct fix: positioning and content then come from the same source by construction. I prefer this to the other route the code suggests, making maxText and friends equal LabelText(max) everywhere, because it keeps whatever formatting the end labels deliberately use and removes the duplicate work in the tick loops too. The `both` flag is still read inside `make` for widening the box to cover timeAt, and callers already pass an empty time string when `both` is false, so that behaviour is preserved. While I am in the vertical tick loop I rename the height variable ts4 to h; the name is unclear and the value is simply th(s).

Edge cases: when `both` is false the time strings are empty, so the box must still be built from the value text only; that happens because the widening runs only when `both` holds. The min label in the vertical branch shifts up by 3*t/4 when both are shown; that offset keeps using th(minText), which is now also the stored text, so it stays consistent. Nothing else in the function's signature changes, so callers of LayOutLabels should be unaffected.

A test should lay out a scale in each alignment with `both` on and off and assert that every label's text equals the string used to place it, in particular that the max label's box right edge equals da.right in the horizontal case and that its text is maxText. It should also check that pruning results for ticks are unchanged, since their strings were already identical.